The tag editor's "Additional Information" panel shows a file's MPEG data and tag versions, but not the ReplayGain values that many MP3s carry in their ID3v2 tag. Users want to see the track and album gain and peak there as players read them, and to see nothing when the tag holds none.

Right now the header declares a set of one-line texts for the technical data, filled by DescribeMpegInfo from an mdlID3::MpegInfo. ReplayGain lives in neither the MPEG header nor the version fields. It sits in ID3v2 user text frames: REPLAYGAIN_TRACK_GAIN, _TRACK_PEAK, _ALBUM_GAIN and _ALBUM_PEAK. So I add one more string to TechnicalLines, plus a function that builds the line from the leading tag's bytes. I take a std::span rather than a path so a test can feed it bytes directly. A thin wrapper reads the tag from a path, reusing FindTxxx and ReadLeadingTag from the level code instead of adding a second frame parser.

Edge cases: a gain without a peak, or a peak without a gain; only one of track or album present; no tag at all, which must give an empty string. Both TagEditor::Load and UpdateInfo need to fill the field after calling DescribeMpegInfo, so a refresh does not drop it. The form also gets a word-wrapped label that is hidden when the text is empty. Tests should pin the exact text for full, partial and empty tags.